Several lines in the dev server's sales handlers, and in the sales screen, detail dialog and provider code, run past the column width the project now wants, so they wrap badly in editors and side-by-side review. I want these sources brought within the narrower width, with breaks that follow the project's usual formatter style so future formatting runs make no further changes. This must be purely cosmetic: sale conversion, cancellation and credit refusal have to behave exactly as they do now. Readable, consistently formatted code keeps reviews focused on real changes.

Right now several statements in this handler file sit on single long lines. In recusaDoCrediario, the check that refuses a sale when the available credit limit in cents is below the total in cents is one line that combines `limite > 0` with the `centavos(...) < centavos(total)` comparison. In cancelar, the final return wraps `store.update(kVendas, id, ...)` in `DevResponse::data`, with the QJsonObject continuation aligned far to the right. In converter, the `mudancas` initializer is aligned under its opening brace, and the nested `pagamentos` array pushes lines far right. The `registrarMovimentoCaixa` call puts `total` and the concatenated "Venda #" description on one line. All of these go past the narrower width I'm moving to.

The cause is simply the width, not the logic. Each of these lines was laid out for a wider limit. I see the same thing in the sales screen code (`acoesDe`, `colunas`, `filtro`, the top bar and stat cards), the detail dialog's delegate `paint` signature, `drawText` and `linhaDeTotal`, and the provider's `carregarVendas`. The provider also has a `converterOrcamento` parameter that sits one column off from its opening parenthesis.

I'll let the formatter choose the breaks instead of wrapping by hand. Hand-wrapping would be quicker for a few lines, but the next formatter run would probably undo it. It would also leave each file with its own quirks. Switching formatting off around long initializers like `mudancas` is another option, but that just hides the problem. So the boolean condition breaks after `&&`. The cancelar return opens a fresh indented call under `DevResponse::data(`. The `mudancas` initializer moves to a block indent with one key per line, while the `pagamentos` array stays together. The `registrarMovimentoCaixa` arguments each get their own line where needed.

The main risk is changing meaning through a mistake while reflowing. I'll check that the condition still reads `limite > 0 &&` followed by the same comparison, with no stray parenthesis that would change precedence. The `mudancas` initializer must keep the same keys and values: tipo, status, caixa_id, forma_pagamento, pagamentos, orcamento_criado_em and criado_em. Argument order to `registrarMovimentoCaixa` must stay caixa id, "entrada", total, description, "venda". Comments and string literals such as "Limite de credito insuficiente" stay untouched, and no statement gains or loses a semicolon or brace.

Everything else in the sales area needs the same treatment in the same pass, so the code looks uniform and a later formatting run over these files finds nothing to change. Other directories may also exceed the width. They still need a look, but I'm keeping this pass to the sales code.

No new tests are needed, because behavior is unchanged. The existing coverage should pass untouched: the credit refusal for blocked clients and for insufficient limit, cancellation marking installments and the sale as "cancelada", and quote conversion creating the cash movement and crediário installments. If the project runs a formatting check, it should report these files clean afterwards. A rebuild is also worth doing to confirm the reflowed initializers still compile to the same objects.